Bunch6d and Bunch6dT each carry their own copies of the same code for indexed particle access with an out-of-range check, for appending a particle vector (including the case where a bunch is appended to itself), and for a parallel drift of the good particles. These copies can drift apart as the classes evolve. Both bunch kinds should behave exactly as they do today, but the logic should live in one place.

At present both bunch classes implement get_particle in const and non-const forms. It throws std::out_of_range with "error: index out of range" when i >= particles.size(). append checks whether the argument is the bunch's own vector and copies it before insert, because growing the vector would invalidate the range being read. drift runs parallel_for over the particles with Quolvar::number_of_threads and drifts only those with is_valid(). The one difference is that Bunch6d advances S while Bunch6dT advances t. The code is identical apart from the particle type, and there is already a namespace of operations shared over the particle vectors. That is the natural home for it, so I am adding templated checked_at, append and drift_good there. I am using templates rather than a common base class, because the particle types differ and the bunches share no hierarchy.

The shared header now needs stdexcept, Quolvar.hh and parallel_for.hh. checked_at has to return a const reference for a const vector and a mutable one otherwise, so I deduce the return type with auto & from a Vec template parameter. S and t stay updated in the callers. Tests should pin down three things in both bunch kinds: the exception type and message for an index equal to size(), self-append doubling the particles correctly, and drift skipping invalid particles while still advancing S or t.